When the on-screen keyboard is opened from a window such as the product list, customer list or product record form, it can end up hidden behind that window. The window manager stacks it under the focused window because the keyboard takes no focus, so the user cannot type. The keyboard must stay above the window it was opened from.

Right now showKeyboard builds the keyboard (TFormKlavye or TFormKlavye2), attaches a Session to the owner and the row, records it in g_open, and shows it as a separate top-level window with nothing tying it to the owner. The keyboard does not take focus. A window manager is then free to put it beneath the focused window it was opened from. One obvious fix is to make the keyboard a child widget of the owner's window. I don't want that, because the owner gets disabled while the keys are up, and a child would be disabled too. A transient parent on the native window keeps it above the owner and leaves it independent.

That needs the owner's top-level windowHandle. The keyboard may not have a native handle before it is shown, so I call winId() first to create one. If there is no owner, or its window has no handle yet, I skip this and show the keyboard as before. A test should open each window over the sales screen, type on the keys, and check that the field reads what was typed after "KAPAT". Whether the stacking itself can be checked under the test platform still needs a look.